The GIF decoder builds the full RGBA canvas for the logical screen before it reads any of the frame's pixel data. A file can declare a very large screen and then end after a few bytes of frame data. The decoder still allocates the whole canvas and only then fails partway through the rows. Truncated or broken files should fail before the big allocation. Decoded output must stay the same, and interlaced and non-interlaced versions of the same image must still give identical pixels.

Right now `decode_gif_file` works in this order. It creates `Picture p(sw, sh, 4)` from the screen dimensions. It keeps a single-row `line` buffer and calls `DGifGetLine` once per row, in either interlaced pass order or straight order. After each read, a `draw` lambda maps that row's indices through the colour map into the canvas, skipping transparent and out-of-range indices and pixels that fall off the canvas. The canvas is sized by the screen, and the screen can be far larger than the frame. So a file whose data stops short makes us pay for the full screen allocation before `DGifGetLine` reports the error.

I want to read all of the frame's colour indices into a buffer of `d.Width * d.Height` bytes first. Each row, interlaced or not, goes to its own offset in that buffer. Only once every row has been read do I allocate the canvas and draw the rows top to bottom. Drawing stays the same per pixel: the same transparency check, `ColorCount` check and clipping against `sw` and `sh`. Rows whose `y` falls outside the canvas are now skipped with `continue` inside the drawing loop.

The per-row structure suggests a different fix: keep streaming but create the canvas lazily on the first successful line. That helps little, because a file truncated after its first row would still trigger the full allocation. Reading the whole frame first costs one byte per frame pixel, which is cheaper than the four-byte canvas. Each error return now comes before any `Picture` exists. The indices buffer is new memory, though. The comment on `gif_decode_need` should say that the frame's own indices, read before the canvas is made, are within the analysis's share. I should probably check that the budget really leaves room for them. Interlacing also becomes simpler: the pass loop only decides where a row is stored, not when it is drawn.

The test should pin down that interlacing still lands rows in the right place. I'll convert a small vertical gradient, 40 by 30, into a plain GIF and an interlaced GIF. Both must decode, the width must be 40, and the pixel buffers must be equal. I'll also check that the first and last rows differ in one channel. Without that, a uniform image would pass even if rows were scrambled. The existing assertions on the screenless GIF and on the huge canvas being refused with `allocation_limit_text()` should keep holding.